The tool's status report can be misleading. It shows the counter and increment as the engine interprets them, not as they stand in the file. It also prints a "next number" even when a real draw would refuse the file, and it still reports success. The preview command, when the draw would be refused, prints the error marker and exits as if all were well.

Beyond that, the tool creates the settings folder on every call, even when the counter file is given explicitly and nothing needs that folder. A failed file access reaches the user as a bare platform message with no context. Names and paths in messages are quoted inconsistently.

The tool should report honestly and fail when a draw would fail.

Right now `Status` loads the document and reads a `CounterState` from it. It prints `state.counter` and `state.increment`, then composes the next number directly with `ComposeNumber` from those values. This path never asks whether a draw would accept the file. If the counter or increment is text the engine refuses as untrustworthy, status shows a parsed value and a plausible next number, then returns `kExitOk`. A user who checks status before drawing is told the opposite of what will happen.

The decision about whether a draw is refused already lives in the engine's `PlanNextDraw`. It checks `UntrustedCounterValue` first and only then composes the number. That is the function status should use, so that status and draw can never disagree. Copying its checks into the tool would also work, but the two copies would drift. So I'll call `PlanNextDraw` with the loaded document and the file's path. For that it has to leave the anonymous namespace, and `NextDraw` has to move into the header.

When the plan carries a refusal, status prints `kErrorMarker` as the next number and shows the refusal in an error box. It returns `kExitFailed` only after all of the report has been written, so the user still sees every field. For counter and increment, I'll show the raw text from the `[Zaehler]` section via `ReadRawValue`. When a key is missing, I'll fall back to the defaults 0 and 1. That way an untrustworthy value is visible exactly as written instead of being hidden behind its interpretation.

`Preview` already compares against `kLockedMarker`. It needs the same check for `kErrorMarker`, which returns `kExitFailed` without printing, because the engine has already shown the box. The lock holder in status and the messages in `Unlock` should use `platform::Quoted` for holder and path, in place of hand-written single quotes or no quotes at all.

In `RunTrelvoTool`, `CreateSettingsFolder` runs before anything else. That is only needed when the settings file has to name the counter file, that is, when no counter file is given, or for a draw, whose usage log lives there. For status, preview or unlock on an explicit file, creating the folder is pointless. If the profile location can't be written, it would make the whole command fail. I'll guard the call accordingly, and replace `value_or` with a conditional so `GetCounterFilePath` isn't evaluated when the path is given.

I'll also catch `platform::FileError` separately and prefix its text with "Ein Dateizugriff ist fehlgeschlagen: ". It has to come before the `std::exception` handler, since it is probably derived from it. `CreateSettingsFolder` itself should wrap its own failure in an engine error naming the folder.

Tests should pin down several things. Status on a file with an untrustworthy counter should show the raw text and "#error#", show one error box, and exit with failure. Status on a normal file should stay `kExitOk` and show the stored text. Preview of a refused file should exit failed with empty output. Status or preview with an explicit counter file should not create the settings folder, and draw should. Unlock output should carry quoted holder and path. A `FileError` should surface with the prefix.